Reading a bad NIfTI file prints the NIfTI library's own complaints to stderr on top of the single error line our loader reports, so users see a confusing pile of messages for one failure. Loading such a file should produce only our one-line message. While this part of the scan-loading code is being touched, its files should also follow the project's formatting conventions consistently: switch cases laid out one statement per line, and long expressions wrapped in the same style. Behaviour, dispatch and message text must not change in any way.

In this file the scan-loading front end is already correct in behaviour. ReadStructured throws a ScanError when the structured reader leaves no data, and otherwise fills info.storedType. ScanFormatName maps each ScanFormat to a display name, and LoadScan dispatches on DetectScanFormat to the DICOM, NIfTI, NRRD or structured reader. When nothing matches, it throws either a "cannot open" error built from strerror or an "unknown file format" error. The problem is layout. Case labels sit flush with the switch, each case is squeezed onto one line, and the continued string literals and the storedType ternary are aligned by hand in a way the formatter would not produce. The neighbouring NIfTI and NRRD readers and the header have the same drift.

The real fix for the stderr noise belongs in the NIfTI reader. nifti_set_debug_level(0) does not stop the library from writing its complaints to stderr, so the stderr descriptor has to be redirected around the nifti_image_read call and restored afterwards. Since I am reformatting that reader anyway, I want the rest of the loader to come out of the formatter the same way. Otherwise the next edit to any of these files produces unrelated whitespace churn. So in this file I only reformat and do not hand-tune anything. Case labels are indented inside the switch, each return goes on its own line, and the error-message concatenations and the ternary are wrapped the formatter's way.

The things I have to keep exact are semantics that are easy to break when re-wrapping. Adjacent string literals still join into the same message text, so the ScanError wording stays byte-for-byte identical. In the storedType ternary, + binds tighter than ?:. A float volume still gets "float32" whatever its bitCount, and integer volumes still get "int" or "uint" followed by the bit count. The default branches stay the same: ScanFormatName returns "unknown", and LoadScan breaks out of the switch and falls through to the stat check.

Tests should pin down the existing behaviour rather than anything new. ScanFormatName should return the same four names and "unknown". LoadScan on a missing path should give the "cannot open" message, and on junk it should give the "unknown file format" text. A truncated structured file should give its exact message. A bad NIfTI file should produce only our ScanError and nothing from the library on stderr.